The collision tree pass stalls on cache misses while it walks the list of instances to test. It jumps from one tester to the next through links, and prefetching over those links cannot reach far enough ahead. The loop should keep memory ahead of the walk, as the dirty-list update already does, because it runs every step over many instances.

TreePass calls UpdateTree and then pops testers from the test list. Before it touches each tester it calls PrefetchTesterAhead, which probably follows the list links. Each tester's lines are loaded in turn, so a link-based prefetch can only be issued about one hop ahead. That is too late to hide the latency. The test list, like the dirty list, mostly runs in reverse creation order. Instances come from a pool in slots of fixed size, so the tester created kPoolLookback (16) before this one sits at a known negative offset: 16 times InstancePool_SlotBytes. I write that offset as an unsigned wrap-around. For each tester I prefetch the fields the loop reads, which are m_InstFlags, m_collisionTestLink, i_bbox and m_collisionTestStamp, at that earlier slot through InstancePool_PrefetchAhead. This matches the pattern in UpdateTree.

I keep PrefetchTesterAhead because the two kinds of prefetch complement each other. A prefetch by address is only a hint, and when the order is not strict it just wastes some bandwidth. I still need to check that InstancePool_PrefetchAhead stays inside the pool near its start and does not fault. A test should confirm that the collision results do not change. A benchmark with many instances should show fewer stalls.